The desktop clock needs a way to change its settings while it runs: the time control and the sound. Once saved, they should apply without a restart. Time control text that cannot be parsed, such as "180+" with no increment, must not be accepted. The delay type the user chose earlier must survive a change to the increment. The time control should be lockable when it must not change. Changing the picture folder in the middle of a game must not split that game's pictures across two folders; the new folder should start with the next game.

The main window's tests cover its languages and what assistive technology hears of it, but nothing about settings changed while the program runs. I want the settings dialog, CSettingsDlg, to work against a SettingsStore and the current Settings. I also want the running dialog to take a new Settings through ApplySettings. The tests have to pin down both the dialog's own behaviour and what the main window does with the result.

For the dialog, the time control is one text field, "timeControlText", in the "base+increment" form. "180+" has to keep the OK button of the QDialogButtonBox disabled, and "180+2" has to enable it. On accept, the store should write the time control, and the delay delta should follow from the part after the plus, here 2. One trap is the delay type. A file that already says DELAY_TYPE is 2 describes a Bronstein delay. Writing the new increment must not reset the type to plain increment. So the test starts from a file with only DELAY_TYPE set and expects it to still be 2 afterwards, with a delta of 2. The sound checkbox, IDC_SETTINGS_SOUND, goes through the same path and should read back as true.

Reading back has a subtlety. QSettings may cache a file it has already opened in this process, so reading the same path again could return cached values rather than what reached the disk. I copy the file to a new name first and load from that, so the assertion is about the written file.

The dialog also needs a mode where the time control cannot be edited, presumably while a game is under way. I express that as a third constructor argument. With false, the IDC_SETTINGS_TIME_CONTROL group should be disabled. I check only its enabled state; the exact rule for when the main window passes false still needs a look in the caller.

The picture folder is the subtler case. If ApplySettings switched the folder at once, game 1 would have its first pictures in one folder and the rest in another. Game numbering would probably restart in the new folder too. So a new DIR should be stored as pending and take effect at the next reset. The test runs a small video through the camera and turns on picture taking. It starts game 1 and plays a move, then applies a new folder mid-game and plays on. It resets, starts game 2 and plays a move. After WaitForPictures, both halves of game 1's first move, "a" and "b", must be in the first folder. Game 2's first picture must be in the second folder and must not be in the first. Both folder paths end in a slash because the files are joined straight onto them.

Other parts will probably change with this: ApplySettings and the pending-folder handling in the main window, the validation and delay-type logic in CSettingsDlg, and the test helpers WriteSettingsFile, WriteTestVideo and DialogRig. The file's own summary comment should also say it now covers settings that apply while the window runs.